The contracts module only registers its original reports. There is now a list of contracts, with derived amounts such as available, committed and exercised net of withholdings. Its reports are never registered, so they cannot be printed from the contracts module. They should be available alongside the existing contract reports whenever the module's reports are loaded.

The contracts manifest sets `m.reportes` to a lambda that calls only `registraReportesContratos()`. The new list-of-contracts work adds a list definition with derived columns and titles. It also has a registration routine for its own reports, declared in `core/contracts/ListaContratosReportes.h`. Nothing in the manifest calls that routine, so those reports never reach the report registry. The manifest is the one place where a module's report registrations run. I extend the existing lambda to also call `registraReportesListaContratos()` and add the include, rather than adding a second hook.

I call it after the existing registration so the original contract reports are set up first. That only matters if the two share names, which still needs a look. A test should check that, once the contracts manifest's `reportes` runs, both the contract reports and the list-of-contracts reports can be found in the registry.